The Help > Contents command currently hands the contents file to the desktop's default handler. On desktops with no handler nothing appears at all. It should open the contents in the program's own help window, as topic help does, even while a modal dialog is up.

Help1Click finds the contents file in the current directory with FindCaseInsensitive against kContentsName. It then turns the path into a file URL and passes it either to a test-injected DocumentOpener or to QDesktopServices::openUrl. The result is ignored, so a missing handler fails silently. We already have THelpViewer for context topics. Routing contents there removes the dependence on the desktop and gives users one consistent window. So Help1Click takes an owner widget and calls a new ShowHelpContents(path, owner) in the viewer code. The opener hook, SetDocumentOpener, and the QDesktopServices/QUrl includes go away. An empty path still does nothing.

In the viewer, I split file loading out of ShowTopic so that contents can load an arbitrary path and start at the top instead of at an anchor. Lookup of an existing viewer moves to the active modal widget when there is one, so help is not hidden behind a dialog. The callers of Help1Click and any tests that used SetDocumentOpener need updating. A test should pin down four things: the viewer opens with the contents file, it reuses an existing viewer under the same owner, it parents to a modal dialog when one is active, and it does nothing when the file is absent.